The game's sound playing is wired straight to the PulseAudio media control, and so are the benches that measure it, so the player can't use anything else where PulseAudio isn't the right backend. The game and its latency benches should use whatever media control suits the platform they run on, and the benches should keep measuring exactly what the game itself would do.

Right now this bench builds a PulseMediaControl itself and passes it an Options with .server set from PULSE_SERVER, or an empty string when that isn't set. Every MCICmd it creates, whether timing the success sound or the first sample seen on the sink monitor, wraps that object. The app's main and the in-process hit bench also construct a PulseMediaControl directly. So the concrete backend is fixed in three places. I want one platform-aware factory, makeMediaControl, that returns a std::unique_ptr<MediaControl>, and I want every caller to go through it. Then choosing a backend is decided once instead of at each call site.

For this bench, the awkward part is the explicit server. The factory takes no options, so the player will find its server from the environment the same way the game does. That is actually better, because the bench then measures the game's path rather than a hand-configured one. It probably relies on the Pulse backend reading PULSE_SERVER itself, which I should confirm. KeepSinkAwake still gets the server string directly. Each MCICmd now takes *device, and <memory> has to be included. A run should show the same medians against the same server as before, and the game's startup should still play the chime.